`backup` takes phone names into DIR as they are. Two phone files can land on one PC file, a phone file can shadow the manifest, a control byte in a name can reach the terminal, and a file already in DIR that the backup never wrote can be overwritten without asking. The backup should keep every phone file apart on the PC and leave the user's own files in DIR alone unless told otherwise. Its help text should say this.

The backup entry in Commands() promises that nothing in DIR is ever deleted, but it says nothing about a file in DIR that the backup did not write. It also takes no options. I want that case to go through the same overwrite question that put uses. So backup takes "overwrite" and "skip-existing". Without a terminal or a flag, the file is not replaced and counts as failed. The help line has to say so, and it has to say that non-UTF-8 bytes and control bytes in phone names become %XX on the PC, with the details left to the manual.

Elsewhere the mapping is a one-to-one percent coding of names, PcFileName paired with PercentDecoded. A lossy coding such as ShowableName would give two names the same PC file. Printed lines go through PrintableName. For the test I pin these cases: phone names "r\xFE" and "r\xFF" get separate files; a phone ".tarvel-backup" lands as "%2Etarvel-backup"; a name with a newline and ESC prints escaped; a foreign readme.txt stays as it was and fails until --overwrite is given.